Several sources, including this token-job test file, do not match the layout the project's formatter produces. Casts to void carry a space after them, range-for loops have no space before the colon, and some short bodies and calls are wrapped at a narrower width than the formatter uses. Braced case tables are indented differently too. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

This test file defines a small `ApiJob` over `AbstractTokenNetworkJob` and a `TokenJobTest` fixture. Its layout follows habits the formatter does not share. It writes `(void) KeyChainManager::...` and `(void) _emulator.admin(...)` with a space after the cast, and `for (const auto &job: jobs)` with no space before the colon. The one-line `getSpecificUrl()` override is split over three lines. The long `cases` table in `ReplyStatusAndErrorCodeGiveTheResult` wraps earlier than needed, and the entries of it and of `MaintenanceNoticesInJsonReplies` sit only four columns inside the opening line. Running the formatter over the file changes all of these, so the file has clearly not been passed through it.

The cause is drift, not a bug. The code was laid out by hand or under older settings, and the rules now in force differ. They put no space after a C-style cast and a space before a range-for colon. They allow a wider line, so the override fits on one line and several table rows stop wrapping. Braced-list continuations are indented more deeply. The fix is to run the formatter and accept its output as written. Hand-tuning a few spots would drift again on the next edit.

I keep this strictly to layout. It is tempting to tidy other things while in here, such as the `(void)` discards or the polling loop that sleeps `10ms` up to 2000 times. Mixing that with whitespace would make the change hard to review and would blur its purpose. Every token stays the same. Only spaces and line breaks move.

A few places need a second look after formatting. The raw string literals in the tables must come through byte for byte. The formatter does not split string literals here, and some rows are still long, but rows like one of the `DriveNotRenew` maintenance cases and the `DriveWakingUp` one now break before the trailing count instead of before the cause. That is fine because it is whitespace between initializer elements. The inline comment after the latency fault stays on its line. Each case table should keep the same number of rows, in the same order, with the same expected code, cause and count.

Other files need the same pass, or the formatter will keep flagging them. In the network-job tests the same cast and range-for spacing change, and the fault table is re-indented. In the `AbstractTokenNetworkJob` source, the constructor's member initializers are packed onto one line and a ternary continuation is re-indented. The `toString(ExitCode)` and `toString(ExitCause)` lookup tables are expanded to one entry per line. Those tables were single very long lines, so that expansion is the formatter's choice too. I will run it over the whole tree rather than file by file, so nothing is missed.

No new test is needed, since behaviour does not change. What must hold is that the project builds and the existing suites behave as before. That includes `TwoJobsRejectedTogetherCauseOneRefresh`, with its single token request and four profile requests, and the table-driven cases. The other check is that running the formatter again leaves every file unchanged.